The main window falls short in a few ways. When the interface captions change, for example on a language switch, the window does not always take the size of its new contents: panels stay at their old widths, so text gets cut off or gaps remain. The caption labels in the info, totals and QSL panels have no names, so nothing can address them and they keep their built-in English text. The callbook boxes add nothing to the window's width. Options → Config and Log → Add do nothing when chosen. All four should work.

Right now `fitToContents()` lifts the minimum and maximum size limits and then calls `adjustSize()` and `setFixedSize(sizeHint())`. Its comment says the window keeps its size until its captions change. The trouble is that a QLayout caches its size hint. After new text goes into the labels, the nested grid layouts inside the group boxes can still report their old hints. `adjustSize()` reads those stale values, so the window does not fit the new captions. Before measuring, I will invalidate every child layout found with `findChildren<QLayout*>()` and then activate the top-level layout, if there is one. That way the hints are worked out again from the labels' current text. Invalidating only the top layout would not be enough, because the stale hints sit in the inner grids.

In `buildInfoPanel()` and `buildExtraPanel()`, the captions come straight from `caption(parent, text)` and no object name is set. Any code that applies captions by object name, such as a language or caption loader, cannot reach these labels. That is probably why they never change. I will wrap each one in `named(...)` with a stable name that follows the `Label…` convention the data labels already use: LabelCapPref, LabelCapCont, LabelCapCountry, LabelCapCQ, LabelCapITU, LabelCapDist, LabelCapAz, LabelCapTime, LabelCapStopwatch, LabelCapQSOs, LabelCapLogStart, LabelCapQSLSend and LabelCapQSLRcvd. Two captions both read "QSO": the stopwatch one and the totals one. They need different names, so they get LabelCapStopwatch and LabelCapQSOs. I still need to check that `named` returns the widget it is given, so it can sit inline in `addWidget`. I also need to check that the caption loader picks these labels up by name.

The callbook line edits `EditCBName`, `EditCBQTH`, `EditCBEMail` and `EditCBNote` currently use `QSizePolicy::Ignored` horizontally. With that policy their size hint plays no part in the panel's size, so when the window fits itself to its contents, these boxes can shrink to nothing or borrow width from other widgets. Since sizing now depends on real hints, I will switch them to `Expanding`. Their hint then counts, and they still take up any spare room. Three of them keep the 110-pixel minimum width. `EditCBNote` gets no minimum in this loop, so its width comes from its own hint and from the layout.

In `buildMenus()`, the `OptionsConfig` and `LogAdd` actions are never connected, so choosing them does nothing. I will connect them through `connectHandler` like the other items, to `OptionsConfigClick` and `LogAddClick`. Those two are declared on the main form next to the other menu handlers. Going through `connectHandler` should give them the same guarded error reporting the other menu items get.

Related work elsewhere touches the same form. The main entry buttons get their click connections, the call-box focus tracking learns to ignore window switches, the callbook call box shares the call-sign key mapping, and the grids become read-only. None of that affects this file's layout logic, but the same tests will exercise it.

Tests should check several things. After captions are set to longer text and `fitToContents()` runs, the window's fixed width grows to the new size hint, and shorter text shrinks it again. Each of the new caption names can be found with `findChild<QLabel*>` and shows the default text. The callbook boxes report an `Expanding` horizontal policy. Triggering `OptionsConfig` and `LogAdd` reaches their handlers and does not stay silent.